After using the colour context menu, or a file dialog opened from one of its items, Ctrl+V no longer pastes a colour into the main window. The focus stays on some other control, such as the dialog's first edit box, or nowhere useful. Focus should come back to where it was before the menu opened, or to the window itself when no control had it, so that the window's own keys keep working.

Today the main window only tracks child controls. On deactivation RememberFocus records the focused control, but only if it is a child. PassFocusOn then restores that child or passes the focus on. The window never keeps the focus for itself, so Ctrl+V, which the window handles itself, is lost once a menu or dialog has moved the focus. I want a public MainWindow::KeepFocus that sets rememberedFocus_ to the window handle and focuses it. RememberFocus should also accept the window itself. PassFocusOn should return early when the remembered handle is the window, because that means the window already has the focus and handing it to a control would undo it.

In the context-menu code I add a scoped guard. It takes GetFocus when the menu opens and treats a null value or a foreign window as "the window". It restores the focus only if the window still exists and is active. A control that has since been destroyed or disabled falls back to KeepFocus, provided the form is loaded. A test should pin down that Ctrl+V works after the menu is dismissed and after a dialog opened from it, and that a focused enabled child gets the focus back.